After double-clicking a word in the template editor, dragging with the left button held extends the selection by whole words, as it should. But if the pointer is dragged past the top or bottom of the view, the editor does not scroll, so the selection cannot be extended to text that is currently off screen. Qt's own editor scrolls while the pointer is outside the view during a drag. Word-wise drag selection should do the same, while still selecting whole words and leaving the selection alone wherever no word is under the pointer.

At the moment, mouseMoveEvent checks for a word drag: pieces is set, draggingWords is true, the left button is held and doubleClickedWord has a selection. In that case it accepts the event, calls extendByWords and returns early, so QTextEdit::mouseMoveEvent never runs. The early return is what breaks scrolling. The base handler is what notices the pointer outside the viewport and scrolls on, and we skip it entirely during a word drag. extendByWords also calls setTextCursor itself whenever it finds a word, which means its result cannot be used without applying it at once.

My plan is to always let QTextEdit::mouseMoveEvent run, so its scrolling applies, and then correct the selection afterwards. The base handler extends the selection by characters, so when a word drag is active I need to replace its result. To do that, extendByWords becomes selectionByWords, a const function. It returns the wanted cursor, or std::nullopt in every case where it used to return without doing anything: a negative hit test, an empty word or one spanning lines, or a pointer outside the word's horizontal extent. The case of the pointer inside the double-clicked word returns doubleClickedWord itself. Before calling the base handler I save textCursor(). Afterwards I set either the word selection or that saved cursor, so the character-wise change never survives, and the rule that "nothing under the pointer" leaves the selection as it was still holds. The word test is evaluated before the base call, so it uses the state on entry. mousePressEvent's Shift+click path keeps its behaviour, applying the result only when there is one. The declaration and its comment in the header change to match.

There are edge cases. Once the pointer leaves the view, the hit test with Qt::FuzzyHit may or may not land on a word. If it does not, the saved cursor comes back, so the selection may lag behind the scroll until the pointer moves over text. Qt's autoscroll probably drives further selection through its own timer rather than through our override. If so, the selection during a held but motionless drag would grow by characters until the next real move, and that needs a look. Calling setTextCursor after the base call may also move the view to keep the cursor visible, so I should check that this does not fight the scroll.

A test should double-click a word and then drag below the viewport. It should check that the vertical scroll bar's value increases and that the selection still begins and ends on word boundaries. It should also drag over a gap with no word and check that the selection does not change. Finally, it should confirm that Shift+click after a double click still selects whole words.